A computer left running overnight, or left asleep or locked, still looks like continuous PC activity, so the record shows a whole night of work. The span of activity should end when the computer sleeps or the screen locks and begin again on waking or unlocking.

Today the desktop interface that the app asks for its main window and dialogs has no way to report sleep or screen lock. The document can only close an activity span when the session ends: on exit, desktop logout or SIGTERM, or a lost display. I want a virtual on IDesktop that starts watching while the returned object lives and calls paused/resumed handlers. The default returns nullptr, so desktops that cannot tell these events need no change. The GTK desktop overrides it with a D-Bus based watcher. The bus-opening code now in the notification class probably moves into a shared helper so both can use it.

CTokeiyaApp::Run keeps the watch alive for the frame's lifetime. It maps a sleep pause to ActivityEnd::Sleep and a lock to ActivityEnd::Lock, and resume to ResumeActivity. A test should cover two cases. First, each kind of session end closes its span with its own kind. Second, a lock after a sleep is a no-op that still returns true, and waking opens a second span that closes on exit.